The IEC 61850 server password and the TLS server key passphrase are shown in clear text as they are typed. Anyone looking at the screen or a screenshot can read them. Both fields should show dots by default. Each needs a button beside it that shows the real text only while the user holds it down, so the user can still check what they typed. The buttons must be translated and have clear accessible names. They must not change the keyboard tab order. The TLS one must hide with the rest of the TLS settings, and a wider label column must not push it out of place.

Today both secret fields, E_IEC61850_Server_Password in Build_IEC61850_Server and E_TLS_Server_Key_Pass in Build_TLS_Server, come straight from Make_Edit. That gives a normal-echo QLineEdit with an unlimited length and an On_Change hookup. Nothing marks them as secrets. The cause is just that the form treats them like every other text field.

I will add one helper next to Make_Edit that turns a plain field into a secret one. Both fields need the same treatment, and this keeps the row-building code to one extra call per field. The helper sets QLineEdit::Password echo mode. It takes the field's current geometry and shrinks the field by the button width of 60 plus a 4-pixel gap. It places a QToolButton so the button's right edge sits where the field's right edge used to be. The row's overall extent does not change. The button is named from the field's object name, with the "E_" prefix replaced by "Btn_" and "_Show" added, to match the existing naming. The header needs a QToolButton forward declaration and three new members.

I prefer press-and-hold to a checkable toggle, or to an eye action inside the line edit. With a toggle, the secret can stay on screen after the user looks away. Hold-to-reveal ties the clear text to the button press itself, through pressed setting Normal and released restoring Password. Switching echo mode leaves the text as it is, so On_Change is not triggered. The button gets Qt::NoFocus. Mouse users reach it, and Tab still goes from field to field as before. I also need to check what QToolButton emits when the pointer is dragged off the button before release. If released does not fire there, the text could stay visible, so that path needs a look.

Layout is the subtle part. Fit_Label_Column probably reads the "sw_column_part" property to decide how each control reacts when labels get wider. I mark the field as Stretched_Field so it narrows, and the button as Other so it keeps its position. Without this, a longer translation could slide the field under the button. I should confirm that Fit_Label_Column really treats these two values that way.

Several other places need updates. Move_GroupBoxs lists the TLS controls whose visibility follows TLS_On, so Btn_TLS_Server_Key_Pass_Show has to join that list, or it stays visible when TLS is off. The IEC 61850 button always shows, like its field. Set_Lang has to set the button text from string 1534 and the tooltip from 1535. It also has to build an accessible name that joins the field's label, string 409 or 416, with the button text. Those two IDs are probably the label strings for the two fields. A screen reader then announces which secret the button reveals, not two identical "show" buttons. This runs before Fit_Label_Column, so the new text is in place before the column is measured.

A test should check several things. Both fields start in Password echo mode. Pressing the button switches to Normal and releasing switches back. Neither button takes focus, and the tab order between fields stays the same. The button's right edge matches the field's original right edge, with a 4-pixel gap to the shrunk field. The TLS button hides and shows with TLS_On. After Set_Lang, the text, tooltip and accessible names are set. After a wider label column, the buttons keep their x position while the fields narrow.